RedrawWindow, and the desktop redraw path it shares a design with, pick the rectangle whenever both a rectangle and a region are passed, and ignore the region. Callers that pass both expect the region to define the area, with the rectangle ignored. Until that holds, a caller that passes both gets the wrong part of the window or screen invalidated or repainted.

Today both RedrawDesktop and RedrawWindow test `rect` first and only look at `region` when `rect` is null. So a call that passes both takes the normalized rectangle and drops the region. The intended rule is the reverse. When a region is present it is the whole area, and the rectangle matters only when no region is given. The fix is to swap the order of the two branches in both functions and leave each branch's body alone. RedrawWindow still offsets region rects by the client offset and still falls back to the whole window or the client area, depending on RDW_FRAME, when neither is given. I add a short comment at each site so nobody later "fixes" the order back.

I should look for other callers or helpers that build an update area from a rect/region pair, such as the invalidate or validate paths. They probably need the same precedence. A test should pass both a rectangle and a disjoint region to RedrawWindow with RDW_INVALIDATE. It should then check that the update region matches the region and does not include the rectangle. A similar check should cover the desktop path.